On a mono track in some hosts, the VST3 build of the plug-in receives only silence. Ardour 7.3 is one such host: it announces a mono input but still hands over both channels of the bus. The plug-in should process the track's audio normally there, while the standalone app and other plug-in formats keep accepting the layouts they accept now.

Right now isBusesLayoutSupported accepts only a mono input in the standalone app. Every plug-in format may have one or two input channels, as long as the output is stereo and inputs do not exceed outputs. When the VST3 version sits on a mono track, a host like Ardour 7.3 agrees on a mono input but still delivers both bus channels. The framework's VST3 wrapper then hands the plug-in a silent block. I can't fix the host or the wrapper from here. I can stop offering mono input to VST3 hosts, though. With a stereo-only input the host has to feed the track's single channel into the stereo bus, and the chain already reads only the first channel, so the sound comes out the same.

I keep this narrow. I check wrapperType only for VST3. Standalone stays mono-only, and AU and other formats still take one or two inputs. The output must remain stereo and inputs must not exceed outputs. A test should confirm that VST3 rejects a mono input and accepts stereo in with stereo out. It should also confirm that the other formats are unchanged.